Source and destination windows can't be printed, and there is no way to choose a printer or page setup before printing. Users want to print a source or the merged destination image and to set up the printer from the app's command.

Right now CWendralApp registers commands like kShowDestination, kAbout and kMergeAlign, but kPrintSetup has no handler, so the menu item does nothing. Printing needs one shared place for printer settings, so that a setup done once applies when either the source views or the destination view print. I'll give the app a PrintService that it creates lazily in Printing(), held in printing_. Per-view state would lose the chosen printer between windows. A lazy member also avoids building printer objects at startup when nobody prints.

kPrintSetup calls Printing().Setup with mainFrame_.get() as the parent. That probably needs a check if the main frame can be null early on. The views call AddViewCommands with a title callback and a page painter. The source title falls back to "Source N" when there is no path. The destination painter includes the startup help image when ShowingStartupHelp is 1. The header needs the printing_ member and declaration. Tests should pin that Printing() returns the same instance on repeated calls and that kPrintSetup is wired to it.